Parts of the scan timing check program do not match the project's formatting style. A few statements run past the column limit, and they are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in what the program does or prints.

In `main`, two statements are too long for the formatter's layout. The first is the `QObject::connect` call that records the elapsed time in `at` on each `TInstrument::CommandAnswered`. The second is the `std::printf` that reports the scan duration, the N*(d + one exchange) floor, the ratio and the slowest step. Both are currently wrapped by aligning continuation lines under the opening parenthesis, and the formatter wants something else: a break right after `(`, then arguments on an indented line. Other sources in the project, such as the scan tool and its tests, are probably being brought in line the same way, so this file should follow the same rule rather than keep a hand-chosen wrap.

I am taking the formatter's output as it is and not re-breaking the lines by hand, so later formatting runs leave the file alone. Nothing else changes. The lambda body, the connection's `context` object and the printf's adjacent string literals and argument order all stay as they are, and the printed line is byte-for-byte the same. No behavioural test applies here. What should hold is that the formatter reports no changes for the file and that the program still builds and prints the same report.